Decoding a column segment trusts the body length that an Arrow IPC batch message claims. A stream that says its batch body is 2^62 bytes, when the payload holds only a few, makes the reader try to allocate that much before it reads anything. That allocation either fails or, worse, succeeds. Memory use while decoding should follow what the payload actually contains, not what a message header claims. An oversized claim should come back as an ordinary truncated-stream Arrow error, and it should do so the same way under every codec. Reading the schema alone should keep working.

When the codec is none, the segment stream hands Arrow's stream reader a `PayloadFileStream` over the payload, with `segment.payload_length()` as its length. The reader asks for as many bytes as the batch message's metadata claims for the body. As I understand it, the buffered stream underneath sizes its result buffer from the request before it reads. A forged body length therefore becomes an allocation request of that size, even though the payload could never fill it.

I want to cap every read at what is left of the payload. A thin `InputStream` wrapper that tracks its position and clamps `Read` to `length - position` keeps the cost bounded by the payload itself. Arrow then sees a short read and reports that it expected more bytes for the message body, which is the truncation error we want. I could validate the body length against the payload size in our own code before the reader runs, but that means parsing Arrow metadata ourselves. Bounding the input works for any message Arrow decides to read. A negative request should pass through unchanged so that the stream beneath refuses it. Requests of zero or less are not clamped. The compressed codecs go through `DecompressingStream`, and they probably need the same bound on the decoded length, so I need to check how `stream_of` builds them.

The test builds a one-schema, one-batch stream with `make_stream` and finds the batch message after the schema message. It computes the real body length as the bytes between the metadata's end and the 8-byte end marker. It then looks for that value as a little-endian u64 in the flatbuffer metadata and asserts that the value appears exactly once, so the patch cannot hit some other field. It overwrites the value with 2^62.

For each codec, the test checks that `read_column_segment_schema` still succeeds and that `decode_column_segment` fails with `code::kArrow`. The message must start with "invalid Arrow IPC batch: " and contain Arrow's "Expected to be able to read 4611686018427387904 bytes for message body". That pins down that the claim reaches Arrow's own truncation check instead of an allocator failure. A fuzzer over segment files that tolerates `bad_alloc` would also reach this path.